Generating a context bundle is slower than it should be. Large replies are copied byte by byte when a pre-written JSON text is wrapped and again when it is written back out. A bundle's reply is as large as the bundle, so these per-byte copies add noticeable time and memory churn. Both directions should be single block copies, with the same output.

prewritten_json wraps already-serialized JSON as a Json binary with subtype kPrewrittenSubtype. It builds the byte vector from json_text.begin() and json_text.end(), which converts char to uint8_t through an iterator range. write_json does the reverse, building a std::string from the binary's begin() and end(). For a bundle reply that can be many megabytes, this is probably much slower than one memcpy-like copy. I will reinterpret the data pointers instead: const uint8_t* over json_text.data() with size(), and const char* over bytes.data() with bytes.size(). The byte values do not change, so the output matches exactly, including an empty string, where data() is still valid.

Other places in the bundle path get the same treatment. The waiting responder moves its answer out. File reads land straight in the string's storage. The body is moved into the content before the header is inserted. A test should round-trip a large text with non-ASCII and high bytes through prewritten_json and write_json and get it back unchanged.